The referee and player pages build their buttons and checkboxes from plain Qt widgets. The rest of the application uses its own button and checkbox controls, which have Delphi-style captions, click signals and checked state. The people pages should use those same controls so that they look and behave like the others. That includes the player save button, which should show a red caption while it can be pressed and a grey one when disabled.

The offscreen tests for the referee page must keep checking the save button's caption through the new control: "Speichern" for a new referee and "Änderung übernehmen" for a change. The tests must also keep passing against a real SQLite database.

RefereePage::build creates schiri_neu, schirispeichern and schiri_del as QPushButtons and schiriangemeldet as a QCheckBox. Each widget is built by hand with an object name, and the buttons are wired through QPushButton::clicked. PlayerPage does the same with two local lambdas, and it colours its save button red through a palette. I want both pages to use the project's TuiButton and checkbox controls. To avoid repeating the construction code, I'll make it go through shared people::pushButton and people::checkBox helpers, which take the parent, the object name and the caption. The click connections then move to TuiButton::OnClick. For the red save button, SetFontColor replaces the palette code, because the control draws a disabled caption grey on its own.

Once the fields are no longer QPushButton or QCheckBox, the referee test stops compiling. It reads schirispeichern->text(), and that accessor belongs to QPushButton. The control exposes Caption() instead, so the four caption comparisons in the save and delete scenarios switch to Caption(). The test's includes drop QCheckBox and QPushButton and pull in controls/uibuttons.h and controls/uicheckctrls.h. The player-page test gets the same treatment: text() becomes Caption() and isChecked() becomes Checked(), in the class-question check and the load-by-Return check.

The test's click(...) helper comes from support/widgethelpers.h. It probably works on a QWidget or sends a mouse event, so it should still trigger OnClick. I still need to check that it does not cast to QAbstractButton, because then the clicks would silently stop reaching the slots. isEnabled() stays available because the controls are QWidgets, so the assertion that the save button is disabled after delete needs no change.

The tests should keep pinning the caption switching between kNewCaption ("Speichern") and "Änderung übernehmen" as the loaded referee is edited. They should also pin that a typed search followed by a save updates the existing row, that a save after delete inserts a new referee, and that the save button is disabled after a delete. These flows are what make sure the signals were rewired correctly, not just that the code compiles.